The lookup list forms are being separated from their widgets: the form now holds only the values and logic, and the window that shows them is built apart from it. The list-lookup benchmark tool still treats the form as a dialog and types into its search box as if it were a combo box, so it no longer fits the new form. It should keep timing the lookup with the list shown in its window, the way the operator sees it, so the numbers still include the visible list and not only the filtering.

Today the tool installs a console operator through crearOperadorConsola(false) and sets c.alMostrar to a callback that takes a QDialog&. The callback static_casts that to Lib_FrmCons3, reads the row count, then types several strings into CmbSearch[0] one character at a time with setEditText, calling QApplication::processEvents after each keystroke and keeping the worst time. Lib_FrmCons3 now derives from FormularioConsulta, which takes a QObject parent, and its constructor no longer builds the layout, table or buttons. So the callback has to take a FormularioConsulta&. The cast to Lib_FrmCons3 then still works. The search box is typed into with setText, as the tree lookup's tests now do with its CmbSearch, and the QComboBox include can go.

The harder point is the operator. Because the form no longer owns widgets, a run that only drives the form would time the filtering and skip the list view repainting. I want the figure to cover what the operator actually waits for. So I install a scripted operator, OperadorGuion, and have it open windows, rather than keeping the console operator and measuring the bare form. I still need to confirm that this operator really creates the list window before alMostrar runs. If it does not, processEvents would have no view to repaint.

Clearing the box with an empty string before each word has to keep resetting the filter as it did before. A check run should show a non-zero row count and timings for every prefix, including the text that matches nothing ("zzzz") and the last row's own value.